When an image export fails (out of memory, disk full, or the file cannot be written), the user should get a clear message box. The box should show the first line of the failure message as the main text and the system's reason below it as detail.

This header already declares helpers that show message boxes for read failures, write failures built from a zirvanta::WriteResult, and unknown types. Image export has no matching helper. Its failures probably arrive as a single message string and not as a WriteResult, so ShowWriteFailure does not fit. I am adding a ShowExportFailure(parent, const std::string&) declaration and including <string> so the header compiles on its own.

The implementation splits the message at the first newline. The text before it becomes the box text and the rest becomes the informative text. If there is no newline, indexOf returns -1, left(-1) returns the whole string, and the informative text is empty. The box uses NoIcon and the application title. A test should cover both a one-line message and a multi-line message.

The main form is also gaining CloseExportDialog and ExportDialog. The export code will probably call this helper, so the callers in U_mainform_export.cpp still need to be wired up.